The keyboard picture only marks an assigned key with a coloured frame and a bar along the bottom in its kind's colour. To find out what the key does, you have to hover over it. The tooltip also names the key by the coordinate file's internal name, such as "CapsLock", and ignores the chosen language. Each assigned cap of normal size should instead show a short label saying what it does, drawn on a band in the kind's colour under the key's legend. The label must stay inside its cap and be skipped on tiny caps. The tooltip should name the key by its translated title and follow a language switch while it is showing.

Today `CoordButtonImage` holds per-key detail and kind colour through `SetKeyDetail`. `DrawKinds` paints a rounded frame in the kind's colour and fills a bar along the bottom edge. `TipOf` builds the tooltip from `key.name`, plus a line of detail when there is one. That name is whatever the coordinate file says, so users see "CapsLock" in every language, and the cap itself never says what it does.

I'll give each key a title and a legend, set with `SetKeyTitle`, and a label, set with `SetKeyLabel`. Both accept `kAllKeys` so the main window can clear or reset everything at once. A small `ForKeys` helper keeps that branching in one place instead of copying it. `TipOf` prefers the title and falls back to the file name. `name` itself stays untouched because listeners and the coordinate lookup still rely on it. A language switch can arrive while a tooltip is open, so `SetKeyTitle` checks the hovered key and replaces the visible text if it differs.

For painting, `OnPaint` draws labels after `DrawKinds`. A key with a label drops the bottom bar, since the label's band takes that place. The frame stays. `DrawLabel` tints the face toward the kind's colour, more strongly on hover. It puts the legend in the text colour at the top and the label in dark text on a band of the kind's colour across the lower part. A cap under 24 pixels on either side gets nothing, because the text would be illegible. The label has to be clipped or elided to the cap so a long macro name cannot spill into the gap next to it.

I considered enlarging the tooltip instead. That keeps the information hidden behind a hover, which is the complaint. Drawing the label alongside the bar would crowd a 36-pixel cap, so replacing the bar is cleaner.

Edge cases to handle:
- A key with a label but no valid kind colour falls back to the theme accent.
- Rendering at device pixel ratio 2 must place everything the same way.
- Clearing all labels must bring back the plain bar.

Elsewhere, the main window has to compute the labels and titles per language, and the detail text now takes a language. That work probably lives in new key-label helpers.

Tests build a temporary coordinate file with a Caps Lock, two normal caps and a 12-pixel cap, and render at ratios 1 and 2 onto a black image. They pin down these points:
- The lower band of A is mostly the kind's green with some dark text pixels.
- The legend area has text-colour pixels and no green.
- B, which has a kind but no label, has green only in its frame and bar, not a band.
- Clearing labels via `kAllKeys` leaves no green in the upper part of A's band region, above the returning bar.
- A long Caps Lock label leaves the 4-pixel gap to A pixel-identical to the earlier render.
- The tiny cap gets no face paint.
- The tooltip reads "Caps Lock" with the detail, switches to the Chinese title live, and `name` remains "CapsLock".